The coordinate system's whole-number labels are not checked at unit 1. One "0" should stand at the origin, the y axis should add no zero of its own, and every other whole y should keep its number. Without a check, a doubled zero or a lost y label could go unnoticed.

The decimal test in KoordinatenTest covers only fractional units. It checks that labels use the language's separator and keep the typed number of decimals, such as "-0,375" over column -3 and "0,003" for y. Nothing covers how whole numbers meet at the origin. That is where both axes could each print a "0", or where skipping the y axis's zero could wrongly drop other y labels. So I extend this test. I set G->EinheitX and G->EinheitY to 1.0, rebuild with NurKoordinaten, and count the text ops by exact string.

I count instead of checking positions, so the test holds if the layout of the labels shifts. The expected counts are one "0", two each of "1" and "-1" (one per axis on both sides of the origin), and one "7". The "7" is probably a value that only one axis reaches in the test's view, so it shows that numbers appear once where they belong. std::count_if and std::tuple need their headers, and the file's includes still need a look.